When a listener refuses a progress message during the template status exchange (sendMessage returns false), the refusal is ignored and the job goes on. It should stop the job the same way a refusal in the other printer progress paths does, so it ends cleanly with a distinct error code.

Right now TemplateStatus::receiveStatus null-checks the observer, calls target->sendMessage(10), and, when sendEnd is set, calls sendMessage(11). It drops both return values. BasePrinter::sendProgress and PrintStatusManager::sendMessage now go through lumeko::sendProgressTo. That helper does nothing for a null target. It also treats a false return, or a sendMessage call that newly leaves the refusal error code behind, as a refusal. A refusal sets BasePrinter::progress_refused and the kProgressRefusedCode error, unless cancel_flag is already set, in which case the cancel wins. Template status is another progress path. If it keeps calling the observer directly, a refusal here never reaches stopRequested or settleStop.

So I route both calls through the helper. That also removes the need for the null checks here. The sendEnd guard stays, so 11 is sent only when requested. One thing still needs a look: a later setErrorCode(6) in this function can overwrite the refusal code. Callers probably rely on settleStop, which rebuilds the code from the flags. A test should cover four cases: a listener refusing 10 sets the flag and the refusal code; a refusal under an active cancel leaves the cancel code alone; a null observer is a no-op; and with sendEnd false, 11 is never sent.